The main window does not work well with screen readers or from the keyboard. Its controls have no accessible names, so a reader announces an edit box, a picture button or the progress bar without saying what it is for. When the window opens, focus lands in the language box at the top instead of on the page the user works in. The option store's load and save error texts are fixed English strings and ignore the chosen language. The window should name its controls by what names them visibly, start focus on the current page, and report option errors in the user's language.

Today the MainWindow constructor builds the tool bar, the pages and the surfaces and then stops. Nothing gives any control an accessible name. The progress bar m_prbWork has no text and no tooltip, so there is nothing a name could be taken from. formCreate runs its steps, ending with restoreOptions, and leaves focus wherever Qt's focus chain puts it first. That is the language box, because it comes first in the window. restoreOptions and formDestroy build OptionStore(m_settings), which throws fixed English strings such as "Failed to set data for '%1'".

I want one helper that walks a window's named controls and gives each one an accessible name. It takes, in order, the label that has the control as its buddy, the control's own caption, its hint, and then its group title, with mnemonic ampersands stripped. The constructor calls it once. InterLang::translateWindow calls it again after each translation, so the names follow the language. A tooltip gives the progress bar a name, and the picture buttons on the merge page get tooltips for the same reason. For focus I add a final step after restoreOptions. It walks the focus chain from the current page's widget and focuses the first descendant that takes Tab focus and is enabled, so the language box and other top-level controls are skipped. The loop stops when it comes back round to the page. OptionStore now takes m_context->messages() and builds its errors from message keys. A bad format falls back to the error's own text rather than throwing something else.

The tests should pin down the naming order. A label that belongs to another control must not be used. Renaming the group must give a new name the next time nameControls runs. Controls that have no object name, and those in a child window, are left alone, and mnemonics are not read aloud. For OptionStore, injecting a keyed message function makes the tests see the message key and the option name together.